When a skin download finishes, the manager applies that skin even if the user has applied a different skin while it was downloading. A late-arriving package overrides the user's newer choice. A finished download should be applied only if its skin is still the one the user applied last. Otherwise it should just be kept.

Today FetchOrApply either applies a skin whose package is already in "skins/" or starts a transfer for it. When the transfer completes, packageFinished calls ApplySkin(name) unconditionally. Suppose the user asks for skin A, which is still downloading, and then applies skin B, which is already local. When A arrives it replaces B, and the user's later choice is lost. Nothing records which skin the user chose most recently, so the completion handler has nothing to compare against.

I'll add a lastApplied_ member and set it in FetchOrApply after the name check, for both the local and the fetch paths. packageFinished then applies only when name equals lastApplied_. Otherwise the package just stays in "skins/", so reapplying that skin later is immediate. Failures are still reported through showStatus. The header comments should describe this rule. A test should cover this case: fetch A, apply a local B, complete A, expect B still applied and A's package stored.